Several test files each hand-roll the same throwaway-directory setup: make a temp directory, switch into it, and clean up and restore the working directory afterwards. The copies have drifted: one also redirects HOME, the menu-picture one does not. Tests should share one tested way of doing this.

Right now ScratchMenuPicture calls mkdtemp with its own template, saves the cwd via getcwd, chdirs into the directory, and then in its destructor chdirs back, frees the saved path and runs rm -rf. The reliability tests carry a near-identical ScratchDir class that also swaps HOME and restores or unsets it. Keeping two copies means fixes land in one and not the other, and the menu test leaves HOME pointing at the real home while it runs.

I move ScratchDir into the shared setup header, with a neutral tarvo_scratch_ template. The reliability file then just pulls it in with a using-declaration. ScratchMenuPicture holds one as a member and loses its own destructor. The member is constructed before the constructor body runs, so the body can check dir.path and still return early when no directory could be made. Otherwise it creates gfx/other and writes menu.jpg relative to the new cwd. Tests should confirm the menu background still loads from that file, and that cwd and HOME are restored once the fixture is gone.